The collection selector's drop-down can show a stale selection. If the last-used collection is changed elsewhere after the list was first opened, reopening it still highlights the old collection. Each opening should reflect the current last-used collection, both selected and current.

The existing tests check that the first opening of the list highlights the last-used collection, here kExterior. They do not check what happens when the list is closed and the stored value is then changed through UserState::setLastUsedCollection. I suspect the selector keeps its own copy of the collection, or only sets the selection once. If so, a later opening shows whatever was highlighted before. The fix is probably in dropDownButtonClicked or wherever the list gets filled: read UserState each time the list opens and apply both the selection and the current item. Patching the cached value when UserState changes would spread the coupling further, so I would avoid that. That part of the selector still needs a look.

The test should open the list and close it with the button, confirming it is hidden. Then it changes the last-used collection to kOil behind the selector's back and opens the list again. It should pin down that exactly one item is selected and that it is kOil. It should also check that currentItem matches the selected item, so keyboard focus does not stay on the old entry.